The end-of-run summary of site apply and restore can mislead. After a failure or interrupt it says "every BBMD written was put back" whenever a rollback was attempted, even if the rollback was itself interrupted or left BBMDs changed. It says that too when nothing was ever sent. A twice-interrupted run does not say which BBMDs may now hold a different table. Apply also goes on to write even when the plan could not be printed to standard output. Restore trusts the manifest's backup names, so they can point outside the run folder. It can also hang on a FIFO.

Today, after a failure or interrupt, the finishing code either settles with --no-rollback or calls rollBack(). It then builds the message from failure_ or "interrupted" and appends "; every BBMD written was put back" whenever noRollback is off. That claim is made without looking at the members at all. If a BBMD's write failed to verify, or its state is Unknown, or a second Ctrl-C arrived while the rollback was running, the operator is still told everything was restored. The twice-interrupted branch says "stopped without rolling back" but never says where. An operator has to read back the whole site to find out what changed.

The member states already hold the answer. I'll add leftChanged(). It collects the names of members in State::WrittenKept or State::Unknown and returns "; may be left changed: A, B", or an empty string. The final message then picks one of three endings. If no member's write has state.sent set, it says "nothing written", which beats promising a rollback of nothing. If leftChanged() is empty and a rollback ran, the "put back" claim is now true and may be made. Otherwise it gives the list. The twice-interrupted path appends the list too. A second interrupt during the rollback itself shows up as takeSignals() > 0 after rollBack(). That run should report "interrupted again: the rollback stopped" and exit with kExitInterrupted whatever the original failure was, since that is what the operator did last. I assume rollBack() polls the same signal count and stops early, so I still need to check that it leaves the untouched members in a state leftChanged() will name.

The confirm step prints planText_ and flushes, then asks or honours --yes. If standard output is closed or full, nobody saw the plan, and the report later cannot be written either. Checking ctx_.out() after the flush and returning FileFailed with "cannot write to standard output; nothing written" stops the run before any write. This also makes it true under --yes.

Restore joins each manifest's "backup" string onto the run folder. An absolute path or one with ".." would make restore read a table from elsewhere and write it to a BBMD. I'll accept only a bare file name: non-empty, equal to its own filename(), and not "." or "..". Anything else is a FileError naming the manifest. bdt::readFile would block forever on a FIFO. I'll switch to readInput(backup, 1 << 20) and then bdt::parse, which I understand refuses non-regular inputs and gives a reason. I should confirm that readInput throws an error that reaches the same FileError reporting path.

Tests should pin down several cases. Interrupt on the nth write, so the second write to one BBMD is its rollback: expect "the rollback stopped", kExitInterrupted, that BBMD named, and no "put back". A clean rollback still says "put back". A failure before any send says "nothing written". A double interrupt lists the changed BBMDs. A manifest backup such as "../x" or "sub/x" is refused. A FIFO as the backup fails promptly instead of hanging. A closed stdout writes nothing.